When several agents work on the same session, I can only compare their versions of each file. I cannot take one agent's version of one file and another agent's version of another and put them together. I want to pick a version per file in the compare window, build a combined result on the session's base, and apply it to my folder the way a single agent's changes are applied today.

The model class header already offers comparing versions per path and applying one agent's changes, but nothing that mixes agents. I am adding an Assembled struct to it, holding the combined commit and its changes from base. Alongside it go canAssemble/assemble, canApplyAssembled/applyAssembled, and an accessor for the last result. The result is an optional member, so it can be reset in newSession, and a bool m_assembling guards against starting twice. Picks come in as a map from path to runner index. Each pick contributes that agent's whole-snapshot change for the path, which may be a modification, a deletion or a rename. A new Git::combine builds the commit through a private index, and it is kept under refs/brevane/<session>/assembled.

canAssemble has to refuse while agents run or while applying or discarding is under way. It also refuses once worktrees are gone or there is no base commit. A result from a session that has since changed must not be stored. Tests should pin down several things. Renames and deletions should carry through. Empty picks should fail with "No file is picked". Applying with clashing files should report conflicts and write nothing.